The gameplay scene misbehaves in two ways. When it is opened a second time, as happens when the scene is asked for again, it probably adds a second set of its entities instead of keeping one of each. And on a slow frame, where Escape goes down and comes back up within the events of a single pass of the loop, the tap seems to go unnoticed and the game keeps running. Both should work: reopening leaves exactly one set of entities, and any Escape tap ends the game at the end of that frame.

Today OnOpen probably adds the car and score entities each time it runs, without checking what the entity manager already holds, so a second open leaves duplicates. Opening should give the same result however many times it runs. I could clear the manager at the start of OnOpen or skip creation when the entities already exist. Clearing seems cleaner, but I need to check how removal and ownership behave in the entity manager first. The existing opening test only has to call OnOpen twice and still expect exactly two entities, with the car first.

For Escape, the existing test spreads the press and the release over separate passes and expects the game to end after four passes. I suspect the scene reads the key's state at update time, so a down and an up delivered together look like no press at all. I want the release event itself to be remembered and acted on at the end of that frame, whether or not the key was ever seen held. The new test puts the down and the up in the second pass. It pins that the window closes at the end of that frame, so the third pass finds it gone and the loop stops at three passes, and that DestroyWindow appears in the log.